The library is being brought up on Windows builds, where several assumptions from the POSIX side no longer hold. Narrow-format functions declare printf checking in a way that may not match the Windows C runtime's conventions. Callers of wide-character interfaces have no uniform way to get wide text from library strings, whichever width those strings use. Wide text also cannot be converted to the ANSI code page through the library. The wanted outcome is for the library to build cleanly on Windows, with correct format checking and these conversions available.

Right now `LocalizeFmt` hard-codes `format(printf, 1, 2)` under GCC. The same spelling appears in the `CStdStr` printf macro and in a local `Format` helper in another file. On a Windows GCC toolchain, plain `printf` probably selects the runtime's own format rules, so the checks would accept or reject the wrong specifiers. I want a single `OMBASE_PRINTF_FORMAT` macro used in all three places. Where it is defined, and what it expands to on each platform, still needs a look.

For wide interfaces, I'm adding `ToWide` overloads that mirror the existing `ToUTF8` set. A `std::wstring` is returned by reference unchanged. A `std::string` or a `const char*` is converted from UTF-8, and a null pointer gives an empty string. The `const wchar_t*` overload is deleted, just as `ToUTF8(const char*)` is, because binding a reference to a temporary copy would dangle. I prefer overloads to a single template because they match the existing pattern and make the dangling case a compile error. Other files also need changes: file streams should open on the native wide path, with a UTF-16 converter where `wchar_t` has 16 bits, and `Touch` should go through `OpenFile`.

`WCharToAnsi` is Windows-only and sits beside `WCharToUTF8` and `UTF8ToWChar`. I'm pinning its contract in the comment. A negative `srcLen` means up to and including the terminator. If the text doesn't fit in `dstSize` bytes, nothing is converted and the function returns 0. Otherwise the text is terminated at min(dstSize − 1, count), and that position is returned; with a negative `srcLen`, count includes the converted terminator. Tests should cover an exact fit with a negative `srcLen`, a buffer that is one byte short (returns 0 and leaves the destination untouched), and a positive `srcLen` without a terminator. They should also check `ToWide` on null, empty and non-ASCII UTF-8 input.